Other parts of the program need to know which logo file would be used for a channel without drawing it, for example to show or pass on its location. Today the only way to find a channel's logo is to draw it: the search through the logo folders and candidate names lives inside the drawing code. I want a way to ask for the full folder-and-name path of a service's logo, found with the same folder and name order that drawing uses. Normal logo drawing, including skipping and logging files that cannot be drawn, must behave exactly as it does now.

Right now drawFirstFound does two jobs at once. It saves the current directory with HDD_TAP_PushDir and walks logoFolders in order. In each folder it tries the given names, skipping empty ones and ones TAP_Hdd_Exist rejects, and calls TAP_Osd_DrawJpeg on the rest. When a draw fails it logs "Logo %s/%s could not be drawn" and moves to the next name. At the end it restores the directory with HDD_TAP_PopDir. DisplayLogo also builds its candidate list inline: LogoFileNames fills a names array of up to 5 entries, and a loop copies pointers into list. So nothing can find a logo's location without drawing it.

The search is what needs reusing, not the drawing. I'll split the folder walk into a small template, tryFiles. It takes the names and a callable, and calls it with the folder index and name of each existing file until the callable returns true. Directory saving and restoring stay in that one place. drawFirstFound becomes a lambda that draws and logs on failure, so it still returns 1 only for a successful draw and still passes over non-pictures. I prefer a callable over adding a "draw or just find" flag to drawFirstFound. A flag would mix the two behaviours in one loop and make the failure logging conditional. The lambda keeps each caller's intent local. I'll also move the name-list building out of DisplayLogo into a helper, so the new lookup and DisplayLogo build the same candidates the same way.

The lookup function builds the candidates, runs tryFiles, and on the first existing file writes "folder/name" into the caller's buffer with snprintf bounded by size. The buffer is only written on success, and snprintf truncates if the caller passes a small buffer. One deliberate difference is that the lookup does not check that the file is a valid picture; it returns the first file that exists. Drawing, by contrast, may fall through to a later name if the first can't be drawn. So the path found and the logo drawn can differ when a broken file sits earlier in the order. I'll note that in the function's comment.

Edge cases: if LogoFileNames returns 0, tryFiles still walks the folders but tries no names and returns 0, and it still pushes and pops the directory. If PushDir fails, 0 comes back and the directory is untouched. The helper's array parameter is written as 280 characters per name while callers declare it with fileNameSize. I need to confirm fileNameSize really is 280, or write the parameter in terms of it, so the types match.

DisplayAVLogo's signature also changes: it gains four unnamed int parameters before inputKind, which it ignores. This probably lets it be called with the same argument shape as another logo routine. Every existing caller must be updated to pass the extra arguments, and any declaration in a header needs the same change. I still need to look for all of those.

Tests should pin down several things. The lookup returns 1 and the correct "folder/name" for a file in the first folder that has any candidate, respecting folder order before name order. It skips empty names and returns 0 with the buffer untouched when nothing exists. The current directory is the same afterwards. For drawing, a non-picture file is still logged and skipped in favour of a later name. DisplayAVLogo still picks the right picture for input kinds 2, 4 and others.